A masked edit attached to an existing edit window keeps showing the edit's old text until the first change, so callers must remember to attach before setting the mask. Attaching should show the template straight away, whatever the order, with nothing shown when no mask is set.

Today CmEdit inherits SubclassWindow and SubclassDlgItem straight from CWnd. Attaching only hooks the window procedure. The edit's own text stays visible until something triggers a redraw of the template, and the header comment admits this by telling users to attach first and then set the mask. That ordering rule is easy to break, and it leaves stale text like "old text" on screen. I want the class to repaint from its own state when it takes over the window.

I'll shadow both functions. SubclassWindow calls the CEdit version and then Refresh() on success. SubclassDlgItem looks up the child with ::GetDlgItem and routes it through our SubclassWindow, so it gets the same refresh. A null parent or a missing item gives FALSE. Because these are not virtual in MFC, calls made through a CWnd pointer probably still skip the refresh; that needs a look at how callers use the class.

With the ordering rule gone, I can drop it from the header comment. The test should set a mask and a value before attaching and expect "7/_" right after the attach. It should also attach a CmEdit with no mask and expect empty text that ignores typed characters.